The whole-file writer talks to the operating system directly, with its own retry-on-interrupt loops, while the rest of the file layer is being moved onto one common path for file operations. Because of that, its reads, writes, syncs and renames cannot be observed or made to fail the same way as everywhere else. It also treats any failure to look at the target as "there is no file yet", so an unreadable folder or an I/O error quietly turns into a fresh write. It should report those failures. Only a truly missing target should count as absent.

Today TWholeFile::open calls ::lstat on the encoded target and enters its checks only on success. Any failure falls through as though the file did not exist. The temp file is created with ::open using O_CREAT, O_EXCL and O_CLOEXEC. write() loops over ::write and retries on EINTR itself, and commit() uses ::fsync and ::rename. WriteWholeFileIfChanged does its own ::lstat, ::open and ::read loop, again with a local EINTR retry. None of this goes through the helpers that the neighbouring code is moving onto: filesys now uses FileStat, FileOpen, FileRead, FileUnlink, FileRename and FileReaddir, and the file cache reads through FileRead too. So the writer is the odd one out.

The plan is to include the shared fileio header and call FileLstat, FileOpen, FileWrite, FileFsync, FileRename and FileRead in place of the raw calls. I will pass path_ as the logical path on the temp-file open and on write and fsync, because the caller knows the target, not the random temp name. The helper probably uses that for reporting or for matching a simulated failure. I also drop the local EINTR loops and the explicit O_CLOEXEC. That is only right if the helpers retry on interrupt and add close-on-exec themselves, and I still need to look at the helpers to confirm both. If FileOpen does not add O_CLOEXEC, the temp descriptor would leak into child processes. I prefer the shared helpers to wrapping each call locally. Local wrappers would keep the writer outside whatever the common layer does, which is the problem being fixed.

The real behaviour change is in open(). When FileLstat fails with something other than ENOENT or ENOTDIR, I fail with "Cannot look at" and the path, passing errno through. I treat ENOTDIR as absent, like ENOENT, because a file standing where a parent folder should be means the target cannot exist. The later create in that folder will fail and report on its own anyway. EACCES, EIO, ELOOP and similar now stop the write instead of creating a new file over something we could not inspect. The directory and regular-file branches stay as they are. In WriteWholeFileIfChanged a failed lstat still just skips the "unchanged" shortcut and goes on to a normal write. There is no reason to fail early there, because open() will now report a real problem.

Some things stay raw: flock on the new descriptor, the ::unlink of the temp after a failed rename, and the ::access check. I leave them unless the helper header offers equivalents. The rename still replaces a symbolic link rather than its target, provided FileRename is a plain rename. That needs checking, since the comment above it depends on it.

Tests should pin down several things. Opening a target whose lstat fails with a permission or I/O error must return failure with that errno and must leave no temp file behind. A missing target, or one under a path component that is a regular file, must be handled the same as before. An interrupted write or read must still produce the full content. The descriptor must still be close-on-exec. A failure injected into write, fsync or rename must surface under the target path and must remove the temp file.